A level script that calls reset() should start the game over in a fresh process, launched without the numbers given on the command line. The new process has to wait until the old one has left the game folder. The old process should simply leave, without showing the end screen, so the player sees the end screen only once, from the second launch. Nothing pins this behaviour down today, and the test fixture can only start the game with no arguments, so a regression here would slip through.

The fixture's play() always calls test::runProgram with an empty argument list. It passes QUARN_LOG, QUARN_DUMP and an optional QUARN_SCRIPT in the environment, waits up to 60 seconds, and checks that the run did not time out and exited with code 0. To start the first launch with a command-line number, I give play() an optional vector of arguments. It defaults to empty so every existing test keeps calling it unchanged, and I forward it to runProgram in place of the empty braces.

The level script branches on par_count(). Run with "/1", the count is 1 and the script calls reset(). The relaunched copy has no numbers, so it takes the other branch: it sets global 41 to 7 and calls exit(-2). That gives each process a visible trace. The second one writes a value I can read back from globvars.dat, and both write to the same quarn.log, probably because the child inherits the environment.

runProgram only waits for the first process, so the second is still running when play() returns. I poll every 50 ms, at most 300 times, until the end screen has been shown, globvars.dat exists and the word at 41 is 7. Only then do I treat the relaunch as having played through, and on failure I print the log. Even after that the second process may still be shutting down. I wait another 500 ms so it does not write to the log while I read it, and it should not hold the folder when the fixture tears it down. The fixed wait is crude, but I have no handle on the child process to wait on.

The key assertion is that "end_.bmp" appears in the log only once. If the first process showed the end screen before handing over, the name would appear twice. I search from one past the first match so the check fails exactly when there is a second mention. This leans on the log naming the end picture each time it is shown, which still needs checking against how endScreenShown() detects it. I need std::thread for the sleeps, so that include comes in as well.